A Job's totals (part count, sheet count, part area, sheet area, sheet cost) are plain public fields that anyone can overwrite, so nothing stops them drifting away from the part and sheet records they summarise. Only the job builder should put records and totals into a job; everyone else should only read them. The benchmark and the tests that read a job must keep working against that read-only job.

Job is a plain struct today. Its parts and sheets vectors and its partCount, sheetCount, partArea, sheetArea and sheetCost fields are all public, and JobBuilder fills them as rows come in. Any caller could push a part or change partArea without the counts following. I'm turning Job into a class with private members. JobBuilder becomes a friend and stays the only writer. Readers get const accessors: Parts(), Sheets(), PartCount(), SheetCount(), PartArea() and the rest. I'm also grouping the totals into their own struct, so a stored plan can bring back a job from its parts and totals through a named factory instead of assigning fields one by one. I considered const public members, but they would break moving a Job out of the builder and assigning it.

Every reader of the old fields has to switch to the accessors. In this benchmark the sheet-area lookup for the lower bound and the printf row change. The bound stays ceil of PartArea over the first sheet's area, and it stays 0 when there are no sheets. The printed columns and their order stay the same. I'm only rewrapping the argument list. The job-building and job-input tests switch to the accessors too, and they should keep checking that counts and areas match the records.